File operations report failures through a dedicated error struct whose "none" kind doubles as success, so every caller has to check a kind just to learn that nothing went wrong. The platform layer is moving to the project's shared success-or-failure result, with a failure that carries its own reason text. The dialogs that tell the user why a file could not be saved or loaded should keep working unchanged on top of that. The disk-full, write-protected and not-ready boxes should stay as they are, and the fitted message should cover everything else. A successful operation should still show nothing.

Right now `show_file_error` takes a `platform::FileError` and switches over every `FileError::Kind`. `none` returns without a dialog. `disk_full`, `write_protected` and `not_ready` get fixed-size alert boxes. `read_only`, `folder_closed` and `other` go through `show_fitted_message` with the text from `file_error_text`. That text uses ": " as separator for read-only and ":|" otherwise. The platform header is dropping `FileError` in favour of `Failure` (a kind plus a reason string) and `Result<T>`. `file_failure` no longer maps errno 0 to a "none" kind, and it gains `not_found` for ENOENT and `failed` as the catch-all. So this file has to stop naming `FileError` entirely.

I'll make the core `show_file_error` take a `Failure` and keep the three fixed boxes with their coordinates exactly as today. Everything else falls to a `default` branch that shows the fitted message. Listing each kind by name is the alternative the old switch suggests. But `FailureKind` is probably shared with non-file code and now includes kinds like `not_found` and `failed` that this dialog treats no differently. A `default` keeps the function from breaking whenever a kind is added. The cost is losing the compiler's missing-case warning, which I accept here. The message for those kinds now comes from `failure.reason` through `file_error_message`, so it should still read as the system's errno text.

Since a `Failure` can no longer mean success, I'll add a thin overload taking `Result<void>` that does nothing when the result is done and otherwise forwards `done.failure()`. Callers can then hand over what `write`, `commit` or `remove_file` return, and success still shows nothing. Those callers probably still need a look to make sure they pass the result rather than an old struct. A test should check that a done result shows no dialog. It should check that disk-full, write-protected and not-ready keep their boxes, and that read-only gives the one-line "Cannot save X: the file is read-only." form. It should also check that a not-found failure reaches the fitted message with the ":|" separator.